The line splitter is declared with the text helpers but defined only in the container's file-storage source. So the text header cannot be used on its own without that code being linked, and the utilities header pulls in the whole text header for this one function. The splitter should stand on its own, and the setup program and uninstaller should still carry only one compiled copy of it.

Right now this header includes ovText.h only to reach `SplitLines`. That function is declared there, but its body lives at the end of the file-storage source. It was placed there to share the vector and string helpers that code already brings in. The cost is that the text header is incomplete: any program that uses it without the container code fails to link. I'll give the text header an inline `SplitTextLines` and declare `SplitLines` here, defined once in the utilities source as a thin wrapper. The Win32 programs then get one out-of-line copy, not an inline copy per caller. I'll drop the ovText.h include from this header and add it to the utilities source.

`SplitStringTable` must forward to `SplitTextLines`. `TSXExtractor::Load` should call `SplitLines` directly so it uses the shared copy. Any file that got ovText.h through this header probably needs its own include, which still needs a look. A test should confirm the behaviour stays as before:
- CR LF counts as a single break.
- A lone CR or LF also breaks a line.
- Empty lines between breaks are kept.
- A final break adds no line.
- Empty text gives no lines.
- A text of just "\n" gives one empty line.